In the CLI web test for network failures, the check that stderr names the cause but not the wrong wording is written as four near-identical assertions. The forbidden phrases should sit in one place, so adding or changing one is a single edit and the cases stay consistent.

Inside the loop over failure cases in NetworkFailuresSayTheirCause, each case runs `catalogue` and expects exit code 1 and the cause text in `run.err`. It then repeats the same EXPECT_FALSE four times: once each for "Help", "unreachable", "another server" and "did not answer". Every copy carries the same diagnostic stream of case name plus stderr. The repetition is noise, and it invites drift if a phrase is added to one copy's message and not to another.

I'll fold them into a range-for over an initializer list of `const char*`, with a single EXPECT_FALSE that keeps the same streamed message. QString::contains takes the C string just as it takes the literals now, so behaviour is unchanged. Each phrase still gets its own assertion, so a failure still reports the case and the full stderr. The PUBLICKEY-unusable request-count check after it stays as it is.